The live, USB and file dump commands each repeat the same setup: decoded frame lines go to standard output and assembly errors go to standard error. The USB variant also flushes and stops when its reader goes away. These copies can drift apart, so the behaviour should live in one shared place.

Right now RunLiveDump, RunUsbDump and RunDump each build the same handlers on their MeterPipeline. Each sets an error report on the assembler that writes the text to stderr. Each sets an OnDecoded callback on the decoder that formats the line with FormatDumpLine, appends a newline and writes it to stdout with fwrite. Only the USB path keeps a local outputClosed flag, which it sets when fflush(stdout) fails. Its stopNow hook reads that flag. I'll move this setup into a MeterPipeline method that takes a flushEachLine argument, false by default. The line buffer and the closed flag become private members of the pipeline, so the lambdas capture this and a copy of flushEachLine, not references to stack locals. A const accessor exposes the flag for stopNow.

For the two non-USB paths, the behaviour should stay the same: they never flush per line and never set the flag. This file needs the FrameDump header for FormatDumpLine. A test should check two things. Each decoded frame yields exactly one dump line on stdout. A failed flush while flushEachLine is set makes OutputClosed true.